When a file-system write fails, the error message carries only the system's reason, such as a bare errno string, and never says which file was involved. Callers either have to add the path themselves or pass on messages that name no file at all. Every failing write, creation, removal, rename, mode change or lock should report "<path>: <reason>" exactly once, so callers can pass errors straight through. Appends, exclusive creations and lock files are also always created with mode 0666. State code needs to choose that creation mode, while existing callers keep today's default.

Today the write side of this file builds its failures from `errno_text` alone. `write_file`, `write_new_file`, `append_to_file`, `create_exclusive`, `make_directories`, `remove_file`, `rename_file`, `set_file_mode`, `FileLock::acquire`, and the rename step of `replace_file` all return just the reason. `format_error(path, errno)` already exists and produces "path: reason", but none of these use it. Failures that come from `write_all` or from `fchmod` are also bare. The result is messages like "Permission denied" with no file attached.

For the single-syscall functions I can switch to `format_error` where the failure occurs. `write_file` and `write_new_file` are different: each has several exits, because the open, `write_all` and `fchmod` each return their own bare reason. Prefixing each exit separately would be easy to miss on a future edit. So I'll move their bodies into `write_file_at` and `write_new_file_at` in an anonymous namespace. The public functions then pass the inner result through a small `naming(path, status)` helper that prefixes only on failure. `append_to_file` and `create_exclusive` get the same treatment for their `write_all` failure. `write_all` itself stays path-agnostic because it works on a descriptor.

Some failures need a different path in the message. In `make_directories`, a failed `mkdir` should name the component that failed (`current`), not the full target, since that is where the problem lies. The stat and not-a-directory checks name `path`. `rename_file` involves two paths, so it names `from` and adds "(renaming it to …)". In `replace_file`, a failure to write the named scratch file should be reported against `path`, because the pid-suffixed scratch name means nothing to the reader. The rename failure there also names `path`. I still need to check whether `write_named_scratch` goes through the now-prefixing public writers. If it does, the message would carry the target name and then the scratch name.

Next, the mode. `append_to_file`, `create_exclusive` and `FileLock::acquire` gain a `mode_t mode` parameter, defaulting to 0666 in the header. Existing callers keep their behaviour, and the state-file layer can pass its `kFileMode` to `append_to_file`. The header should state the naming contract so callers stop adding the path themselves. Callers that currently prefix the path would now print it twice, so they need a look. The state-directory, pending-marker and ledger code is moving onto the `state_file` wrappers anyway.

Several behaviours must stay as they are. `create_exclusive` still returns false, not an error, on `EEXIST`. Modes still pass through the umask. `write_new_file` with an exact mode still creates the file as 0600 and sets the final bits by `fchmod` on the descriptor. In `replace_file`, a failed rename still unlinks the scratch file, and it must save `errno` before doing so. The lock loop still retries on `EINTR` and closes the descriptor on failure. `remove_tree` returns a bool and stays untouched.

Tests should check that each operation's error equals the path, then ": ", then a reason, with the path appearing exactly once. One case is writing into a read-only or missing directory through both `write_file` and `write_new_file`. `make_directories` should be tested both where a component is a regular file and where the target is an existing file. `rename_file` should name both paths. A `replace_file` whose scratch write fails should name the target and never the scratch name. Finally, with the umask cleared, `append_to_file`, `create_exclusive` and `FileLock::acquire` should create files with the mode passed in, and with 0666 when it is omitted.